On Windows, resolving a path to its canonical form runs its own file-handle based lookup instead of going through the project's shared path canonicalization. The two can produce different forms of the same path and fail in different ways. I want the Windows file system to use the shared logic so canonical paths agree across the codebase. Separately, an environment variable that is set to an empty string can be reported as unset on Windows. It should read back as an empty value.

`WinFileSystem::canonicalize` currently opens the path with `CreateFileW` using backup semantics. It then calls `GetFinalPathNameByHandleW` in a loop, growing a `MAX_PATH`-sized wide buffer until the result fits, and narrows the result. With flags 0 that API probably returns the `\\?\`-prefixed form, which can differ from what other parts of the code produce for the same file. Rather than patch the prefix handling here, I'll delegate to `common::canonicalize(common::os_path(path))`. On failure I move its error into `common::fail`; on success I narrow `native()`. That means including "os_path.h". The handle-and-buffer code goes away, so `<array>` and `<cstring>` are probably no longer needed, and I'll swap them for `<algorithm>`. Whatever depends on it elsewhere in the file still needs a check. Because the error now comes from the shared helper, the message text for a missing path may change.

In `WinEnvironment`, the first `GetEnvironmentVariableW` call with a null buffer gives a nonzero size even for an empty variable. The second call then returns 0 for the empty value without clearing the thread's last error. A stale `ERROR_ENVVAR_NOT_FOUND` left over from an earlier lookup would make us return `std::nullopt`. I'll call `SetLastError(ERROR_SUCCESS)` right before the second call so that a 0 return only means "not found" when the API actually reports it.

Tests should cover three things. A variable set to an empty string must read back as an empty string, not nullopt, even right after a lookup of a missing variable. A nonexistent path must still fail in `canonicalize`. For an existing file, the result must match what the shared helper gives.